When a spreadsheet cell holds millions of characters, reading it into the import grid copies the whole text in one go. The window freezes and the copy can't be cancelled. Short cells get a fresh string each, even though they are the common case. Huge cells should be read in a way that keeps the window responsive and lets the user stop. Short cells should be shown without extra copying.

Today Sheet::readString hands back textOf's result. textOf builds a QString from the book's text store in a single call: fromLatin1 for Latin-1 text, a straight UTF-16 copy otherwise. A multi-million-character cell therefore touches all of its fresh pages with no chance for the caller to run anything in between. The grid filler also allocates a QString for every cell. I'll let textOf take an optional std::function callback. When the callback is set and the text exceeds one piece (1<<20 characters), textOf fills an uninitialized QString a piece at a time and calls the callback after each piece. If the callback throws, the partial string is simply dropped. Otherwise the old single-shot path stays, and readString(row, col) just forwards with an empty callback.

For short cells I'll add stringView. It returns a view straight into the store when the text is UTF-16. For Latin-1 it widens into a caller-owned u16string scratch. It returns a null view for non-string cells and for texts longer than `longest`, so callers fall back to readString. An empty UTF-16 text needs a non-null empty view so it isn't mistaken for "fall back". The grid code needs updating to use both. Tests should check that views equal readString, including the null cases, and that a huge cell read piecewise still equals the text with at least two callbacks.